The option dialogs save what the user chose by each dialog's and control's widget name: list positions, check states, slider and spin values, text. On start they put it back by replaying clicks and edits through the dialogs' own handlers, with message boxes held back. Renaming a control, reordering a list or changing what a format accepts makes the saved values land wrong or quietly drop. The saved options should be kept under each format's declared setting names. Values the format no longer accepts should be ignored, and each dialog should then simply show the settings as they stand.

Today `SaveControls` walks every named `QComboBox`, checkable `QAbstractButton`, `QAbstractSlider`, `QSpinBox` and `QLineEdit` in the dialog. It writes each state under "dialog name/control name", and for lists it writes the current index rather than the value. `RestoreControls` undoes this by acting as the user would. It sets the index and emits `activated`, clicks buttons, and sets slider and spin values. For text it sets the text and emits `editingFinished`. All of this runs inside `TQuietMessages` so the dialogs' handlers can pass the values on to the extractor. The dialog is the source of truth, and what gets stored is a picture of widgets, not of settings.

That is the root of the fragility. An index means nothing once the list's order or contents change. A widget's object name is an accident of layout. Replaying handlers drags in their side effects. Radio buttons even need special care, since turning one off only happens by turning its neighbour on. Nothing checks a saved value against what the format allows. The formats already declare their settings with names and domains, and the extractor keeps a settings record per format. Persistence should go through that declaration, and the dialogs should be views of the record.

So saving will look up the dialog's format with `FindFormat(format_)`. For each declared setting marked `InDialog`, it reads the values from `extractor_.Settings.For(*format)` through `setting.Get` and stores the first one under "Formats/<format>/<name>". A flag that is off yields no value, so its key is removed rather than written as something false. Restoring goes the other way. For each `InDialog` setting whose key is present, it calls `SetSetting` with the saved string. Per the declaration, that takes only values the format still accepts and leaves the record alone otherwise. A missing key means the record keeps what it had, which for an off flag is the default. If the format cannot be found, both directions skip to the dialog's own state. `SaveOwnState` and `RestoreOwnState` stay, and the tag dialog's fields still go through them.

After restoring, the dialog must reflect the record without firing handlers. That means a pure virtual `ShowSettings` that every dialog has to implement, called at the end of `RestoreSettings` after the own state is back. It also needs helpers that show without choosing. `ShowChecked` sets a button's state under a `QSignalBlocker`. `TRateButtons::Show` finds the button whose caption names the given rate in `kChainRates` and checks it the same quiet way. The `QLineEdit` and `QSpinBox` includes can go. In the other dialogs, controls must now write the record the moment they change, as the tag dialog will with its fields and boxes. The MP3 dialog should take its bitrate ladder from the declaration instead of its own table.

One edge case is that values stored under the old widget-name keys will no longer be read, so users will probably see defaults once. That needs a look, but migrating index-based values would bring the fragility back. Only the first value of a setting is stored, which is enough for single-valued options. Multi-valued settings would need more, and it is probably worth checking whether any are `InDialog`.

A test should pin down several things. Saving then restoring brings every `InDialog` setting back into the record. An off flag leaves no key behind. A saved value the declaration rejects leaves the record's value untouched. `ShowSettings` updates the controls without running their handlers, so showing a rate or a check state does not write back into the record or pop any message.